When the board window is resized to a shape other than the board's own, for example wide, tall or full screen at 16:9, it looks broken. Bands of another colour show down the sides or along the foot, and the status bar does not reach the window's edges. At a zoom step the menu bar and its menus also stay at their designed size while the board grows. The board should keep its shape, centred on its cyan ground, and the status bar should run edge to edge along the foot with its captions on it. The menu bar should follow the zoom and return exactly to its designed look at actual size.

The board window lets ScaledScreen fit the canvas into whatever size the window has. The board is drawn at one factor, the smaller of canvas width over board_width and canvas height over board_height, so its shape is kept. Everything on the canvas, the status bar picture included, is placed in board coordinates. In a window of another shape the status bar therefore sits under the centred board, only as wide as the board. The side margins beside it get a ground that does not match the bar. That is where the bands come from.

I don't want to stretch the whole board to the window, because that distorts the drawing. What I want instead is to keep the board uniform and treat the foot specially. The scale object seems able to pin individual widgets, so in BoardWindow I add a step, called right after the ScaledScreen is made and the canvas is told to use its scale. It pins the status bar image across the bottom and pins each caption that lives on the bar to the bottom. The captions are game_level_label, Problem_number_label, average_score_label, time_bonus, score_label and total_game_score_label. With that, the bar's height still follows the factor but its width spans the window. The captions stay in their board-relative x positions while following the bar down to the foot. The score summary has the same kind of status bar on a blue ground and probably needs the same treatment. While I'm in BoardWindow, the "not saved" message goes through the project's warn helper rather than QMessageBox::warning, probably so that the dialog also follows the zoom.

The edge cases are mostly about geometry. At the designed size the bar's picture already runs a little past the board's right edge. So the check should be that the bar starts at or before x 0 and ends at or beyond the canvas's last column, not that it equals the canvas width exactly. The bar's height is the image height times the factor, rounded, so I allow a difference of one pixel. Its bottom must land exactly on the canvas's last row.

The board test uses three window shapes as data rows: 1600 by 600, 800 by 900 and 1920 by 1080. It clicks the start image, ticks, resizes, and waits for the canvas to take the window's width. Then it checks the bar's geometry and that four captions sit inside the bar: level, problem number, time bonus and score. The other two pinned captions are probably not showing at that point in a game. Next it grabs the canvas. Both outer columns must be pure cyan, qRgb(0, 255, 255), above the bar. Near the foot, the pixel at each edge must equal the one in the middle, which means the bar's own colours run the full width.

For the menu bar, the test zooms in one step to 125 %. It waits for the canvas to become 790 by 510, then expects the bar's font and the settings menu's font to be 1.25 times their designed point sizes. The window's height must be 510 plus the bar's height, so the bar does not eat into the board. After actual_size, the canvas must be back to board_width by board_height, the font must be back to its designed size, and a grab of the bar must match the designed grab pixel for pixel.

Because the zoom preference outlives a test, the status bar test resets zoom_preference() when it finishes and the menu bar test resets it when it starts. The new tests go before size_and_full_screen_are_kept_for_the_next_start, which must stay last because from then on the preference lives in a file. Alongside this, the progress, class report and help windows should answer Ctrl++, Ctrl+-, Ctrl+0 and F11 like the board, and their tests need to check that too.